The bypass, discharge-depth and countdown/delay controls put their new values into the running settings before they try to save them to "param.ini". When that save fails, the page reports the failure, but the running settings already hold values the file does not have, so the next start would load something different. These controls should behave like the other setters: a value takes effect only once it is saved. The command still has to reach the device with the values the user asked for, even when saving failed.

Today handleSetMBSet, handleSetDischargedepth and handleSetLongControl each take settingsLock, write the new values into deviceSettings, and only then call writeParamKeys. They emit sigSaveResult with whatever failure text came back and then append the command word. The order exists because the device thread reads manBypassSwitch, depthDischarge, countdownOffITime, delayStartITime and longctlSelected from deviceSettings when it executes the word. Storing first guarantees it never meets the old values. The side effect is that a failed write still leaves the new values in force, while the file keeps the old ones. The other setters, such as handleSetInverterCom, do it the other way round: they put values in force only after the write succeeds.

I want these three to follow the same rule. I'll use storeThenPutInForce, which takes the keys to write, a closure that updates deviceSettings under the write lock, and the failure out-parameter. handleSetInverterCom moves to it as well. It probably also wakes the sleeping threads once the values are in force, which is why the explicit wakeAllSleepers call there and the wakeup.h include go away. That still needs a look.

Reordering alone would bring back the problem the old comment guarded against. After a failed save, the device thread would execute the word against the old values. Refusing to queue the word is not what the page promises, because the word goes to the device either way. So the word has to carry its own values. Bypass needs nothing extra: OnBypassSwitch or OffBypassSwitch is chosen from the value itself. The depth word goes out through appendQueuedCommands with depthCommandValues(depth). The long-control word goes out with longControlCommandValues(countdown, delay). The device-side execution of depthDischarge and of the countdown and delay words must then read those attached values rather than deviceSettings; that code needs checking. A word the device thread does not know is still dropped there, as before. A non-finite depth still becomes 0 before anything is stored or sent.

The header comment of this file has to be rewritten. It currently says values are stored before the word is queued, and that will no longer be true.

Tests should pin down both halves. A device-requests test mounts a full folder over the param directory. It makes one successful request and then a second one whose save fails. It checks that the settings in force still equal those of the first request, and that the registers written when the queue executes carry the second request's values. For bypass "0" that means register 7 with 0xFF00. For depth 170, register 10 with 170. For countdown 120, register 11 with 120. For delay 45, register 12 with 45. If the mount is not allowed, the test skips. The bridge-settings tests should route "bypass", "depth" and "longcontrol" through the same failed-set checks, so that a failed set leaves the running settings unchanged. Since depthDischarge is a double outside the key table, the running-settings snapshot has to include it explicitly. The existing queued-words test still expects depthDischarge to hold the new depth after a successful set.